The Range aggregate initializer in NtxIndex::count packs several fields onto each line. Paired fields are easy to misread or swap there. It should list one member per line so that each argument is clear at a glance. The code should stay exactly the same in behaviour.

Right now count builds an Impl::Range with brace initialization across three lines. The first two lines each cram a pointer and its size together. The page budget, taken as m.fileEnd / ntx::kPage, shares a line with recnos. Range is initialized by position, so the order of the values is all that ties each one to a member. Putting each value on its own line makes that order easy to check against the struct. It also keeps later changes to a single line. I am not changing the field order or any value. The reinterpret_cast of from and through stays, as does the later countRange call. Nothing the function computes changes.

I am also reflowing the countRange definition in the implementation file so its parameters fill the line width more evenly. No parameters are added or reordered. Since none of this changes what the code does, no new test is needed. The existing count tests should pass unchanged, and a build check is enough.